Output failures travel as a filled-in struct. StartOutputFile returns false and leaves the details in an out-parameter, and every caller has to turn that into its own message and exit status. The rnaqubo driver and the Python binding each repeat this. The failure carries no file name, so a message cannot say which output failed. Failed starts and memory failures should instead reach callers as a failure that uses the project's common failure kinds. It should carry the final name, the errno and any fixed reason, so each front end reports it without rebuilding that text itself.

Today StartOutputFile resets an OutputFailure, calls StartNamedOutput, and returns a bool. Each refusal inside StartNamedOutput calls SetFailure with kind kOpen and an errno: ENAMETOOLONG, EISDIR, EEXIST with kInputOverwriteReason, or whatever errno FollowLinks or open left behind. Any allocation throw is caught and turned into kMemory with ENOMEM. Three helpers then interpret the struct for callers: OutputFailureMessage, OutputFailureStatus and OutputFailureReason. There is also OpenOutputFile, which copies failure.error into errno for callers that only want a bool. The struct records neither the file nor a message, so every front end writes its own wording. The driver builds RunEnd values, and the binding builds a Failure with "Q file: cannot write".

I want an OutputFileFailure class derived from Failure. It takes the stage (kOpen, kWrite, kMemory), the errno, the optional fixed reason and the final name. Its FailureKind is kMemory for the memory stage and kFile otherwise, so the generic handlers that already know Failure can report it. The message is built once: kArrayAllocationFailure for memory, else "<final name>: cannot write: <explanation>". The explanation is the reason when there is one, else strerror of the errno. The path is empty for memory failures. Explanation() replaces OutputFailureReason. OutputFailureMessage stays for rnaqubo's stdout text, now keyed on stage(). OutputFailureStatus goes, because the status should come from the failure kind. The old kNone value disappears since a thrown failure is never "none". That also means the enum is better named as a stage than as a kind.

I could keep the bool and just add a name to the struct, but that leaves the copy-out boilerplate in every caller. The binding already throws Failure in the end, and the driver already throws its RunEnd, so throwing at the source is the natural fit. StartNamedOutput becomes void, and each refusal goes through a small [[noreturn]] FailToOpen that reads file.final_name. Because file->final_name is assigned before StartNamedOutput runs, every open failure carries the name.

A few details need care. In the final fallback, after OpenUnnamedFile and OpenNamedTemporary fail, I save errno into a local before resetting file->fd. Building the exception allocates strings, and nothing should disturb the value in between. The catch-all in StartOutputFile would swallow my own exception and misreport it as memory, so OutputFileFailure must be rethrown first. Only the remaining throws, from the name assignments, become kMemory after DiscardOutputFile. Constructing that memory failure could itself throw bad_alloc. Its message is a fixed constant and its path is empty, so that is probably acceptable. In the direct branch, the fd < 0 check now throws with the errno straight from the open loop.

OpenOutputFile goes away, so its callers need a look and must catch instead. The header comments, RefuseUnwritableNames, the EndOnOutputFailure logic in the driver, and WriteQFileOf in the binding all move to the exception. The driver's "Failed to open" stderr line for dot_paren.txt and for input-overwrite refusals has to be rebuilt from stage() and reason(). The include changes from status_codes.h to index_arrays.h, for kArrayAllocationFailure. The Q-file writer and the listings probably throw the kWrite stage the same way.

Tests should pin down a few things. A directory at the final name gives kFile with EISDIR and the message "<name>: cannot write: " plus strerror(EISDIR). An output equal to the input gives EEXIST with Explanation() equal to kInputOverwriteReason. An overlong name gives ENAMETOOLONG. For each of these, no temporary file is left behind and file->fd stays -1. OutputFailureMessage must still print "Could not write to file!\n" for file stages and the AllocateIntArray text for memory. The exit statuses should match the old 2 and 1, provided the kind-to-status mapping agrees; that needs checking.